The Cover map page disappears whenever the selected member is not a grid scan. Its tab and the Ctrl+3 action are greyed out, and if the user is on the page and browses to another member in the tree, they are thrown back to the Chart. This makes it tiresome to look through members on the map. The page should always be reachable. A member of another type should get a message on the page instead, and the page should take the keyboard when it is chosen so zoom and pan keys work at once. Option changes, and edits made while a page is hidden, must show correctly when that page is chosen.

Today `ShowCoverMap` in the view resolves the member by hand from `DataCenterList`. If the member is not `DETECT_GRID`, it clears the map, resets `m_nMapFile` and `m_nMapMember` to -1, and switches back to `m_graph` if the map was current. It then toggles `setTabEnabled` and the page action's enabled state on that flag. The constructor also calls `ShowCoverMap(-1, -1)`, so the page starts disabled. The current test asserts exactly this: the tab and `actionPageCoverMap` are disabled for the first, non-grid member, and choosing member 0 again brings back `GraphWindow`.

The disabling is the cause of the complaint. The user cannot open the page until a grid member is selected, and every step through the tree onto another type of member moves them off it. I want the page always enabled. For a member that exists but is not a grid scan, `ShowMember` can run anyway and the map can show its own message; `CollectCoverBars` already returns nothing for a non-grid member, so there are no bars to draw. `Clear` is then only for the case where there is no member at all, and the tab and action toggling goes away. The `GJCodes.h` include is then probably no longer needed in the view.

The keep-or-reset rule for zoom needs a better notion of "same member". Comparing only file and member index can wrongly keep the view if indices come to point at a different member. So I record file index, member index and the member number as one shown-member value. I use it in the cover map and in `CDistributionView::ShowMember`, which has the same refresh-keeps-direction logic. The bounds-checked lookup is duplicated in `ShowCoverMap` and `CDistributionView::ShownMember`, so I move it into one workspace method, `MemberAt`, which can also hand back the data centre.

Because browsing no longer forces a page change, keyboard use matters more. On `currentChanged` the chosen page should take focus, so that after Ctrl+3 the map receives Ctrl+= and the arrow keys straight away. Whether the map already handles those keys needs a check. The Chart menu mnemonic probably also needs a look so it does not clash with the other page entries.

Edge cases: the member may be null, for an out-of-range index or before any file is opened. A non-grid member must get a non-empty message. An edit to a grid member must keep the zoom factor and the top-left millimetre position. Leaving for another type and coming back must reset to the whole scan, since the recorded member changes. For the distribution page, an edit made while another page is current should mark it stale. Choosing it should then rebuild from the current data, and a Project Options change followed by re-evaluation should be reflected too.

The rewritten test should pin down several things. Ctrl+3 on a non-grid member makes the map current, gives it focus and shows a message. Selecting the grid member clears the message. Ctrl+= zooms past 1.0, and Right moves the top-left to a larger x. A grid edit to 90 keeps zoom and position and yields a bar of 90. Browsing to member 0 stays on the map with a message, and returning gives zoom 1.0. A second test sets `strSiteBDownDev` to "0", re-evaluates, and expects a larger share above the design with the window's high at the design thickness. Then it shows the chart with Ctrl+1, edits to 95, switches with Ctrl+2, and expects `nMax` to be 95.